The opener plugin still relies on the GTK-shell-local GObject ownership helpers. The rest of the shell is moving to one shared set of GLib owners. It also catches GLib errors by hand: a raw GError pointer is passed out and wrapped afterwards, so a later edit could leak or double-free it. Bring the plugin in line with the shared owners and the way other call sites catch errors. Stop exporting helpers that only the plugin uses. Behaviour must not change: URL validation, scope checks, launch and rejection texts all stay as they are.

Right now the opener plugin includes the gtk-local gref header and uses its unqualified GRef, adopt and GErrorPtr. In both places that take a GError it follows the same pattern. It declares a raw GError pointer set to nullptr and passes its address to g_uri_is_valid or g_app_info_launch_default_for_uri_finish. Only on the failure path does it wrap the pointer in a GErrorPtr. That works, but ownership begins one step after the call, and the success path depends on GLib leaving the pointer null. The edit-command handler and the scheme server are moving to the shared glib owners with the glib:: prefix, so the opener is the odd one out.

I'll switch the include to the shared owners header and use glib::GRef and glib::adopt for the launch context. For errors I'll declare a glib::GErrorPtr before the call and hand it over through out_ptr, the same way the editing command does it. This binds ownership at the call, whichever branch runs, and removes the separate wrapping line. I could keep the raw pointer and only qualify the names, but that keeps the split ownership I want to get rid of. In on_launched the early return on success is fine: the owner is already in scope and frees nothing when the pointer is null. The rejection texts still read error->message and fall back to "unknown error" or "malformed", so what callers see stays the same.

While I'm here I'll tighten the plugin's surface. url_not_allowed_text is only used inside this file, so it goes into the anonymous namespace. link_interception_script only wraps kLinkScript, so page_script can build the string from kLinkScript itself and the free function goes away. url_allowed stays public, since scope matching is worth testing on its own. Both removed names are probably declared in the plugin's header, and those declarations have to go too. Any test that calls them needs a look, probably rewritten against page_script or the rejection text from handle.

OpenerPlugin::initialise currently calls Plugin::initialise(host) first. I plan to drop that call. Before I do, I need to check what the base implementation does now. If it still records the host or does other setup the plugin depends on, the call has to stay. If it has become a no-op or been removed, leaving the call in is just noise. The rest of the method keeps its current shape. An explicit scope wins, and otherwise the "opener" global scope is read from the permission table when one exists.

Tests should pin down several behaviours. A malformed URL is still rejected with the GLib message folded into the invalid-url text. A URL outside the scope, or any URL when there is no scope at all, gets the not-allowed text. page_script still returns the link script unchanged. Running the error paths under a leak checker would confirm that the GError is freed exactly once on each path.